The controller simulator can't be told how fast to answer or when to drop off the line. Its reply always comes after a fixed built-in delay. Bytes on a pseudo-terminal arrive instantly instead of at serial speed. There is also no way to simulate a cable pulled mid-transaction. That leaves the workstation's timeout, retry and disconnect handling untested against realistic conditions. I want three command-line controls: pace bytes as at 9600 baud, set the reply delay in milliseconds, and cut the line after a given number of bytes from the workstation. Each needs sensible bounds and a clear refusal for bad values.

Today the endpoint schedules its reply at now + kReplyDelay in TakeRequest, and there is no per-instance setting. ReceiveByte forwards every byte to the request/ACK logic unless the silent fault is on, and Advance only forces Idle for silent. The option parser has no way to reach any of this. So the gap is partly in the endpoint and partly in the options. The endpoint needs a settable delay (SetReplyDelay/ReplyDelay, defaulting to kReplyDelay) plus an unplugged state. The options need a paced flag, replyDelayMs and a fault field unplugAfterBytes.

For the unplug, I count every byte from the workstation in ReceiveByte, requests and ACKs alike. When the count reaches the limit, that byte is not answered. Pending output is cleared, the endpoint goes idle with a trace reason, and it stays deaf from then on. Advance must treat unplugged like silent, so no deadline fires and no sync byte goes out later. I could have reused the silent fault, but silent is a whole-run setting. The unplug has to happen at an exact byte and stay permanent, which is a different state.

Bounds matter here. The reply delay accepts 0–60000 ms, which is longer than the workstation's roughly 25 s wait for a sync byte, so a test can deliberately outlast it. Zero has to work and send the sync byte immediately. The unplug count accepts 1 to a million, and zero is refused because it would mean unplugged before anything happens. I parse --paced as a plain switch, so "--paced=yes" is refused like the other flags. Values such as "5ms" or "-1" must fail through ParseInteger. ApplyTo should set the delay only when the option was given, and the usage text needs entries for all three.

For tests, the options test should show each new option reaching its field and the bad values being refused. ApplyTo should carry 40 ms to the endpoint and leave kReplyDelay in place when the option is absent. On the endpoint side, the sync byte should appear exactly at the delay, including 0, 1 and 40 ms. The unplug cases should cover counts falling inside the request, on its last byte, on the sync ACK and mid-reply, checking how many ACKs and reply bytes went out. After the cut, nothing is answered even an hour later and NextDeadline is empty.